The KEYWORD_FILE script command does not yet load keyword lists the way scenarios need. It should accept a bare name and find either a plain keyword list file or a scrambled one in the scenario folder. A name given with an explicit plain or scrambled extension must report its own distinct error code and message when the file is missing, and the lines that are read must end up in the selection's keyword lines. The script must move past the command even when loading fails, so a missing list never stalls a scenario.

Scenarios name their keyword list in a KEYWORD_FILE line, sometimes bare ("words", "secret") and sometimes with an extension (".kwl" or ".KWX", so the extension check probably needs to ignore case). A bare name has to resolve to whichever of the plain .kwl or scrambled .kwx files exists in the scenario folder. A scrambled file has to be unscrambled with the same game key the engine uses for its other scrambled files before its lines are split. The loaded lines belong in SELECTY->KeywordLines: two for a plain file holding "#A" and "りんご", one for a scrambled file holding "#B".

The two missing-file cases must stay apart. A missing plain list gives error code 1 with the folder path, the file name, a blank line and "ファイルが見つかりません ( key_word_list ) .". A missing scrambled file gives code 2 and "ゲームスクリプトファイルが見つかりません.", which probably matches how a missing scrambled script is already reported. I want to reuse the engine's existing scrambled-file loading and error reporting rather than write a second reader, so the key and the messages stay in one place. Whatever fails, QSN->LineIndex must still move past the KEYWORD_FILE line. If it does not, the scenario probably reruns the failing load on every tick.

I plan a single table-driven test. Each case builds a fresh harness with both fixture files, runs a START script of "#START", the command and "END", and checks ErrorCode. For the failure cases it also checks the exact ErrorText with the "murek\" system path in front, and for every case it checks the keyword line count and finally that LineIndex is 2. The two success cases end with code 204, the same as a normal run.